The settings windows (thresholds, date, gas selection) fall back silently on the global G_ when no context is passed, so the extern shows up in their headers and a caller can bind to the wrong instance. Each window should be given its context explicitly.

Right now GThresholds, GDate and GSelectGas each declare `extern G_t G_` in their headers and use it as the default argument of their explicit constructors. Anything that includes these headers sees the global, and a default-constructed window quietly binds to it. That hides the dependency and makes it easy to build a window against a context the caller never meant to use. The fix I prefer is to drop the default and the extern declaration so the constructors require a G_t&. Keeping the default but hiding it elsewhere would still leave the implicit coupling in place.

Once the default is gone, every construction site has to pass a context. In the window tests that means GForm_T<GThresholds>, GForm_T<GDate> and GForm_T<GSelectGas> get G_ as an argument. I'm assuming GForm_T forwards its arguments to the window's constructor; that still needs a check. Non-test callers that relied on the default also need to be found and updated, or the build breaks. The test expectations themselves stay as they are. They check that the windows still behave the same when given G_ explicitly.